Converting a stereo recording to zero-crossing output gives no way to choose which channel is analysed. A recording whose calls sit on the right channel cannot be converted usefully. `convert` should accept `--channel left|right`, defaulting to left, for zero-crossing output.

Right now `zcConvertOptions()` lists the zero-crossing options, such as the gate and time expansion. `takeZcConvertOption` copies each one into `ConvertSettings`. Nothing there picks a channel, so a stereo input is reduced in whatever way the converter does by default. I add the shared `channelOption` helper with the choices "left|right" and the default "left". In `takeZcConvertOption` I map `channelValue(o)` to an index on `settings.channel`: 1 for Right and 0 otherwise. I reuse the existing helper rather than write a new option spec, so the wording and parsing match the other commands. I still need to check that `ConvertSettings` has a `channel` field and that the zero-crossing writer actually reads it.

The convert command spec copies `zcConvertOptions()[0]` through `[3]` by index, so a fifth option would be silently dropped. I rebuild the spec in a helper that appends every entry, so this can't happen again. The test should build a stereo WAV with a tone on the left and silence on the right. It should check that the default conversion yields dots and that `--channel right` yields zero dots.